Documents cannot hold TIGER/Line street and water data, so there is nothing to draw it from or build networks from. Users and scripts need to load a record type 1 file, with its type 2 companion, into an open document. Unreadable files must be reported, not silently ignored.

Today the document class holds a Network, a Prompter and the undo and redo deques, and it answers only a fixed set of menu commands such as save and save-as. There is no place to keep geographic chain data. The TIGER reader itself lives elsewhere and loads a type 1 file plus the type 2 file whose name ends in '2'. So I need a TigerData member here with a const accessor for the views and the command line tool. I also need an interactive OnLoadTigerData, and a loadTigerData(path) that scripts can call without a prompter.

I keep this data out of saving and out of undo. It is reference material, not part of the network, and serialising it into the undo snapshots would be wasteful. The load result has two levels. It returns false only when the name does not end in "1". Partial reads still succeed, with the unreadable file named in lastError(), so that callers can tell "wrong file" apart from "some data missing". A test should pin down both cases: a bad name, and a missing type 2 file whose load still succeeds but sets lastError().